At start, the simulator reads the navigation station files in the module's navdata folder. If one of those names is a FIFO, a device, a link to a device, or a folder instead of a plain file, the start can hang or read without end. Such entries should be skipped quietly, and the stations from the other files should still load, so that one odd entry cannot block startup.

Right now read_navs and read_localizers each open the path with a plain std::ifstream and read lines until end of stream. That works for ordinary files. A FIFO with no writer blocks at open, though, and a link to /dev/zero or /dev/urandom never reaches end of stream, so the start stalls. I want both readers to go through the module's file reader, read_regular_file, with the nav_file_max_bytes bound. That reader probably accepts only regular files and caps the size. I still need to check that it resolves symlinks before the type check, because the /dev links have to be refused. The text it returns goes into a std::istringstream, so the existing getline parsing stays as it is. A small open_nav_file helper keeps the two call sites the same, and <fstream> is no longer needed there.

The test should make a temporary navdata folder with a good navs_user.txt holding one station. For navs.txt it should try each bad kind in turn: a FIFO, a symlink to /dev/zero, a symlink to /dev/urandom, and a folder. Each time, load_nav_stations has to return exactly 1. That shows the bad entry was skipped without hanging and the good file was still read. The FIFO case needs mkfifo, which means including sys/stat.h.